The settings test file is split by decorative banner comments: dashed rules around titles such as "Gamma tables", "Scan-length tuning", "Power timers" and "General pass-through and the accepted settings". These add visual noise and duplicate what the test names already say. They also drift out of step as tests move around. I want the file to read as a plain sequence of tests, with no banner comments. No test behaviour or assertion should change.

The file has four banner blocks. Each is a dashed comment line, a title line, another dashed line, and then a blank line before the next test. The test names already say what each group covers: GammaSendsByScanModeAndChannel, TuningWithoutOverscanSendsTwoBytesPerPair, PowerTimersSendTheLow16BitsBigEndian and ElementSizesAndTheAcceptedCalls. So the banners tell the reader nothing new. Keeping them in step with the tests under them is extra work when tests move, and the file is easier to scan without them.

I remove each banner and keep one blank line between the previous test (or the closing namespace comment) and the next TEST_F or TEST. The last banner, before SettingsWithoutDevice, follows the closing brace of the power-timer test with its blank line after it. There I delete the blank line before it and the banner, and keep the blank line after it, so the spacing matches the other breaks. Comments inside test bodies stay, such as the note about direction 3 or the transport's error code. They explain specific values, which the banners did not. I could split the file into one file per group instead, but that is far more churn than this clean-up deserves.

Nothing about the fixtures, the helper aliases like OverscanSettingsTest, or any assertion changes. The test to run is simply the existing suite. It should build and pass with the same set of tests. No new test is needed, because this is comment-only.